Parsed element trees use too much memory and do too many small allocations on large documents. Every element carries four page-layout words that few ever use. Every tag with attributes gets a full string map built up front, even though most are never read. Each name is a general-purpose string. I want elements much smaller and parsing cheaper. Attribute lookups and the attribute map a caller gets must stay exactly as today: same entries, same last-one-wins handling of repeated names, same iteration order. Text length and layout values must stay readable and default to zero.

Today every `Elem` holds a `layout[4]` array, a `CString` name, and a union of an owned `CMapStringToString*` for tags or a `textLength` for text. The constructor is public, so the class makes no distinction between kinds. The tokenizer path in `Parser2` allocates a new map for every tag that has attributes and copies the token's map into it. So each element pays for sixteen bytes of layout words, a heap string, and for tags a hashed map, whether or not anything ever reads them.

I plan to keep the public reading interface and change the storage behind it. Attributes go into one packed block: a count, then per pair the two lengths and the NUL-terminated key and value. The block sits in a tagged slot where the low bit marks it as packed. `Attributes()` builds the map on first use by adding the pairs in stored order, swaps it into the slot and returns the same pointer on later calls. A smaller map or a plain vector would still allocate eagerly or would change what callers get. Adding pairs in order is what makes the lazily built map match, entry for entry and in iteration order, the map that adding them directly would give. The slot lives only on `Tag`, because text, comment and the document root never have attributes. Text length comes from the name instead of a union member. Layout words move into a side table keyed by element pointer, and a flag bit (`kHasLayout`, 0x40000000) lets `GetLayout` return 0 without touching the table. Elements come from a pool through class-level `operator new` and `delete`.

Several edge cases matter. A repeated name must let the later value win, both in the built map and in `GetAttribute` when it reads the packed list before any map exists. Empty values must survive. Passing 0 pairs must leave no attributes, so `HasAttributes` is false and `Attributes()` is null. `Slot()` casts to `Tag`, so the base destructor cannot reach the slot once the `Tag` part is gone. Tags therefore drop their attributes themselves through a protected `DropAttributes`, and the constructor becomes protected. Trees can live on different threads, so the layout table needs a lock, and the destructor must erase the element's entry. I also need to check that no caller ever passes bit 30 in `flags`, since the constructor masks only `kReserved`.

Other code has to follow. Every use of `layout[]`, `textLength`, `attrs` and `Tag::extra` needs converting, to `GetLayout`/`SetLayout`, `TextLength()`, the attribute calls and `SetExtra`. `Parser2` should collect the token map's pairs in its iteration order and hand them over with `SetAttributeList`. The name type needs comparisons and conversion to `CString` so existing call sites keep compiling. Those call sites still need a look.

Tests should check the following. A packed list with a duplicate key must give a map whose count and iteration order equal a directly built map. `GetAttribute` must work before and after the map is built. Repeated `Attributes()` calls must return the same pointer. Clearing with 0 pairs must leave nothing. Layout words must default to 0 and keep the values `Measure` sets. Short and long names must keep embedded NULs and behave correctly at the 14/15-character boundary.